The live end-to-end posting test checks only that the recorded quake GIF loads and is wider than 200 pixels. A blank or single-colour first frame would still pass. The test should confirm the first frame actually shows a map, and keep that frame where a person can look at it.

Right now TPostingEndToEndTest.LiveHelperRecordsTheQuakeAndTheWatcherPostsIt loads the GIF into a QImage named first. It asserts that the image is not null and that its width is greater than 200, then moves on to the accompanying .txt file. A broken render, such as an all-black or all-background frame, meets those checks. So I want a cheap content check. I'll sample every third pixel in both directions into a QSet<QRgb> and expect more than 10 distinct colours. That is enough to rule out flat output without tying the test to exact pixel values, which would be brittle for a live capture.

A computed check can't really say "this looks like a map", so I'll also save the frame as a PNG under a screenshots directory. I'll create the directory with QDir().mkpath first, so the save works on a clean checkout. The QSet include is needed for this.